The simulated camera can already write image data to a file on its own transfer thread. That path reports progress at 0 and after each of four steps, and the caller waits without holding the state's lock. This behaviour is private to the image-data call, so the upcoming release-control support cannot use it. Released pictures and thumbnails need the same handling, whether they go to the computer or are kept on the card. Make that file-writing behaviour available to other parts of the simulator. CDGetImageData must behave exactly as it does today, including its progress reports and error codes.

Today writeData does three jobs at once. It gets the bytes, either from data.bytes or by reading data.file, and returns CD_ERR_FILE_NOT_FOUND if that file won't open. It opens the output with truncation and returns CD_ERR_FILE_IO on failure. It writes in four quarter-sized steps, reporting 0 and then quarter * 25 through CD_PROGRESS_STATUS_TRANSFER. CDGetImageData separately picks the reporter from option == CD_PROGRESS_REPORT, unlocks, runs writeData on a std::thread, joins, and relocks. Release control needs the writing and the threading without the ImageData lookup. Its shooting code writes a plain Bytes picture to a file under the card path and may pass no progress at all.

I want to split along those lines. Sourcing the bytes stays here as bytesOf, returning std::optional<Bytes> so an unreadable file still maps to CD_ERR_FILE_NOT_FOUND at the call site. Everything else moves to a shared header and source: writeBytes for the four-step write, reporter for the option check, and onTransferThread for the unlock, thread, join, relock dance. I could have made writeData public and built an ImageData around each released picture. That would drag the file-or-bytes distinction into code that only ever has bytes, and it would still leave the threading copied in two places.

Ordering has to hold. The source file is still read inside the transfer work, before the output is opened, so a missing source never creates or truncates the destination. The lambda captures result, data, path, option, progress and context by reference. That is fine because onTransferThread joins before returning, the same as the old code. Zero-length data still gives a step of zero, and all five reports still fire. The <thread> include goes away here and <optional> comes in. The error handling in writeBytes still needs a check that it keeps CD_ERR_FILE_IO both for an output that won't open and for a stream that is bad after closing.

Tests for CDGetImageData should fix the exact report sequence 0, 25, 50, 75, 100 with CD_PROGRESS_REPORT, and no calls with any other option. They should check that a missing backing file returns CD_ERR_FILE_NOT_FOUND and leaves no output file. They should check that an unwritable destination gives CD_ERR_FILE_IO. They should also check that the written bytes match both the in-memory and the file-backed sources.